When another program stores a declaration box value that no number can be, such as "1E999", printing the declaration misbehaves. pConsulta loads the value into the print state anyway, and the complementary-information page formats an amount too large for any box. The print should leave such boxes empty, the same way the declaration window drops them on reopening, so the printout matches what the user sees.

Right now pConsulta copies every stored text for boxes 1 to 899 straight into e.gValores. The only check is the box number. ImprimeInfComplementaria passes the raw field to zav::Format. An overflowing text like "1E999" makes zav::Val throw zav::RuntimeError. That means it either escapes the print or turns into a nonsense amount. The declaration window reads a value with LeeNumero first, and falls back to its leading number through Val when that fails. I'll read values the same way, with a helper that is private to this file. I'll expose a ValorDesbordado test for pConsulta, which skips the box so it stays empty. It still handles gTelefonoImp after the skip, so the phone box is treated the same. I'll also expose ImporteImprimible, which returns "" unless the magnitude is below 1e15. I chose that bound over CCur's range because no box holds 16 or more digits. The <cmath> include comes here for fabs. The batch validator loses it because it switches to CCur.

ValorDesbordado also calls zav::Val on its own, in addition to the LeeNumero path. That covers the case where LeeNumero accepts a text that Val would still choke on later. The header comments need updating to say that overflowing values leave the box empty. Tests should pin four things. "1E999" is absent from gValores after pConsulta. A normal amount passes through ImporteImprimible unchanged. Both 1e15 and its negative print as empty. Something just under the bound still prints.